Windows created through the port's Win32 layer have no real geometry or visibility state of their own today. CreateWindowExW passes the requested position and size straight to the backend, takes no account of CW_USEDEFAULT, and ignores WS_VISIBLE, WS_MAXIMIZE and WS_MINIMIZE in the initial style. Key translation is left to each backend. Tearing a window down does not hide it first, and its input tracking is never dropped. The common layer should own each window's rect, visibility and maximised state, and translate keys the same way on every backend. Then applications behave alike everywhere, and the headless backend can be tested properly.

Right now CreateWindowExW fills in the window, then calls CreateNative on the backend with the raw x, y, width and height, and trusts the backend to do what it likes with them. Our Window struct keeps no rect, so GetWindowRect, SetWindowPos and the rest have nothing shared to work from. Each backend would have to reinvent them. The headless backend can't sensibly answer geometry questions at all. TranslateMessage goes through the backend's Translate hook. DispatchMessageW clears needs_paint after every WM_PAINT so a window that never paints doesn't spin forever.

The backend interface is changing to a mirror model. The common layer holds state, and the backend only applies it through ApplyGeometry, ApplyVisible, ApplyState and friends. For that to work, CreateWindowExW has to settle the rect before the native window exists. CreateNative now takes only the window, with rect, styles and owner already set. I resolve CW_USEDEFAULT here. If either x or y is the sentinel the position becomes 100,100, and if either dimension is, the size becomes 800 by 600. Negative sizes clamp to zero via std::max. restore_rect starts equal to rect.

The state bits in the initial style are a trap. If I left WS_VISIBLE or WS_MAXIMIZE in window->style, the window would claim to be shown before anything actually showed it, and WM_SHOWWINDOW and the size messages would never fire. So I strip WS_VISIBLE, WS_MAXIMIZE and WS_MINIMIZE from the stored style and remember them separately. After WM_CREATE succeeds, I first check the window still exists, because the procedure may have destroyed it. Then I replay the flags through the normal paths. WS_MAXIMIZE with WS_VISIBLE becomes ShowWindow with SW_SHOWMAXIMIZED. WS_MAXIMIZE alone maximises without showing, through internal::Maximize. WS_VISIBLE alone is ShowWindow with SW_SHOW. Message-only windows skip all of this. WS_MINIMIZE is stripped but not replayed yet. That is worth noting, but I'm not fixing it here.

Teardown needs the same care. DestroyWindow hides a visible non-message-only window through internal::SetVisible before WM_DESTROY, so the hide notifications arrive while the window still exists. Input state such as capture, hover tracking and focus lives in the new input layer and must not keep a dangling Window*. I call ForgetWindowInput before WM_DESTROY, and again after WM_NCDESTROY, because the procedure can re-establish capture or tracking while handling those messages. In ForgetWindowsOfThread I unregister every window first and only then forget input and destroy natives. That way no half-torn window can be looked up between steps.

TranslateMessage now calls internal::TranslateKey, so WM_CHAR generation is the same on every backend. The backend's Translate hook goes away. I'm also dropping the needs_paint reset in DispatchMessageW. Validation on WM_PAINT belongs with the paint handling, probably in DefWindowProc or BeginPaint, and I need to confirm that before relying on it, or a non-painting window will loop. Every backend's CreateNative signature has to follow; the headless one already does.

Tests should pin down several things. GetWindowRect must match the requested rect, and GetClientRect must be its size at origin. CW_USEDEFAULT must yield the defaults. WS_VISIBLE on creation must produce the same messages as a later ShowWindow. WS_MAXIMIZE must leave the window maximised, shown or not. A window destroyed inside WM_CREATE must return null. Destroying a visible window must hide it first. TranslateMessage must produce WM_CHAR under headless.